StoreSong takes its replace policy as a bare int: 0, 1 or 2. Call sites read as magic numbers, and a bad value only fails when a store runs. I want the three choices for an existing song to have names, so that callers and benchmarks state their intent plainly. Range checking should happen once, where an index from the window or command line is turned into a policy.

Today StoreSong(table, song, int policy) throws std::invalid_argument for anything outside 0..2. It leaves an existing row when the value is 0 and rewrites it otherwise, keeping the row's FDateAdd. Call sites such as the store benchmark pass 1 and need a comment to explain it. I'll add a scoped enum whose values match the current indices: keep file and row, keep file and rewrite row, replace file and row. That way the replace group's item index and kvx's --policy still map straight across. Conversion from int moves into a separate function that keeps the same range check and message. StoreSong then takes the enum and compares against the keep-both value instead of 0.

Every caller has to change. That includes the benchmarks, both PristineBase and BM_Store, whose comment should name the policy. It also includes the contract, store and mp3 import tests, whose options struct now carries the enum. The parameterised policy test should go through the conversion function. The throw test moves from StoreSong onto the conversion and should cover both ends, 3 and -1.